Two tests, Walk and ComesBack, each open with the same four-step app launch setup inside the app namespace: they set XDG_RUNTIME_DIR, install the warning collector, create the launch with the xcb platform and config path, and set the app name. The copies can drift apart quietly. I want that setup in one shared place so both tests start the app the same way.

Inside net.InNs, both Walk and ComesBack currently set XDG_RUNTIME_DIR to the temp dir path and install CollectWarnings as the Qt message handler. They then build an AppLaunch with "xcb" and dir.Path() + "/config", and call QtMenuServices::SetAppName with "KEVOruneSet". After that they call launch.Launch() and wait for the dev window. If someone changes the app name or the config subpath in only one test, the two tests stop checking the same startup. I'll put the four steps in a small WalkLaunch type built from the temp dir path that exposes Launch(), so each call site becomes one line. A free function that returned AppLaunch would not work as well. AppLaunch probably owns the app's lifetime and is not cheap to move, and the environment and handler have to be set before it is built. A wrapper object that does the setup in its constructor keeps that order and keeps the scoping the same.

Order matters. The env var and the handler must still be in place before AppLaunch is constructed, and the app name is still set before Launch(). The wrapper has to live inside the InNs lambda so the app still starts in the app namespace. I need to check whether other tests repeat this setup too. This is a refactor, so no new test is needed. Walk and ComesBack passing unchanged shows that startup behaves the same as before.